Today every tick is drawn straight into the screen surface through scattered fill, copy and add calls, and nothing keeps a record of what was drawn or which part of the picture each operation came from. We want each tick's drawing kept as a list of operations, each labelled with what produced it, and then painted into the back buffer. That lets later work compare, inspect or repaint a tick's picture.

Right now DrawTick either fills the whole surface black during start-up or runs ClearAroundFloor, DrawFloor and DrawScene, and these write pixels into frame.screen directly. DrawFloor even carries its own fast path that memcpy's tile rows when the floor lies whole on the screen. So a finished frame is just pixels, with no trace of which fill, tile, object slot or text cell made which part. My plan is to give Frame a retained list of draw operations next to the surface. DrawTick begins the list, the drawing code appends fills, copies and adds to it, and DrawTick paints the list into frame.screen at the end. The memcpy fast path goes away, since copying will happen in one place.

Each operation needs a stable owner id. I'll split one id space into bands. The fills take kByFill plus a small index, and the full-screen fill and the four fills around the floor each get their own number. Floor tiles, object slots and text cells each get a band of their count plus one, because the loops index tiles from 1 and address slots and cells by their slot numbers. A static_assert keeps the total within kMaxDrawOps. Tests should check that a painted frame matches the old pixels, and that the ids stay distinct.